Forms check only the edit right. Someone who may edit but not create or delete records can still use every add and remove button on a form's lists. The Ny and Slett rights should govern those buttons, and edit alone should govern the rest. A form without the edit right must also truly refuse changes. Its main dataset should not write. A check box, radio button or choice box that later code switches back on should ignore clicks, keys and the wheel. Saves on a form's other tracked datasets should be guarded and recorded like the main dataset's.

Today TskjSkjemaBase::Skrivebeskytt turns one boolean into m_skrivebeskyttet. Text editors become read-only, and check boxes, radio buttons and combo boxes are disabled. leggTilEndringsknapp enables a button only when the form is not write-protected. The rights a user holds for new and deleted rows never reach the form, so an add button and a remove button behave the same. The main dataset `sql` keeps accepting writes. Datasets registered through sporDatasett are only followed by the edit tracking; they do not pass through the context's save preparation.

I want the form to keep the full rights from its last refresh. In Skrivebeskytt I take this->tilgang(), overwrite Rediger with the kanRedigere that was passed in, and build a Radrettigheter from it. That way the caller's decision about editing still wins. m_rettigheter starts as Radrettigheter::alle(), so a button registered before the first refresh stays usable, as it does today. leggTilEndringsknapp gets a Knapperett that defaults to Endre, so existing callers keep their meaning. knappTillatt maps LeggTil to leggTil, Slette to slette, and everything else to endre. The refresh of the stored buttons has to use the same check, and I still need to look at that loop. Exposing rettigheter() lets subclasses pass the same rights on to their models and pages. TskjDeltaker and TskjKontakt need updating for this, and so do the page callbacks, which will take rights instead of a bool.

For controls without a read-only flag, disabling alone is fragile. A subclass's own update code can enable a combo box again, and then a click changes data the user may not edit. Patching every subclass would not hold, so I install the form as an event filter on those widgets. It eats mouse presses, releases, double clicks, wheel events and key events while the form is read-only. Tab and Backtab pass through, so focus can still move. Refreshes happen often, so a "leselaasFilter" property makes sure the filter is installed only once per widget. Widgets marked alltidAktiv are skipped before this branch, as they are now.

On the data side, Skrivebeskytt also marks m_sql read-only when the edit right is missing, if the dataset exists. A read-only form then fails at the dataset even if some path gets around the widgets. sporDatasett calls m_kontekst.forberedLagring on the dataset before tracking it, so secondary datasets are saved under the same guard and recording as the main one.

Tests should pin down the following. With Rediger but not Ny, a LeggTil button is disabled while a Slette button is enabled, and the reverse holds without Slett. Without Rediger, a combo box that has been re-enabled ignores a click and an arrow key, but Tab still moves focus. The main dataset refuses a write. A second refresh does not install a second filter. A button registered with no rights argument behaves exactly as before.